When the user program loads the language library again while another of its threads reads texts from it, for example when wording a position object's heading, the reader can use a library handle that is being freed or replaced. Reading texts and changing the library should be able to happen concurrently, with each read getting text from a library that stays loaded for the whole read.

Today SetResources resets m_language first, freeing the old library, and only then loads the new one into it. LoadResourceString reads m_language.get() with no guard, and LanguageLoaded compares it inline in the header. A describer running on another of the user program's threads can therefore read the handle while it is being written, or pass a handle that FreeLibrary has already released. The settings pointers already have their own guard for readers outside the engine's lock, but the library has none. I'll add a mutable mutex, m_languageLock, next to m_language. Reads of the text and the loaded check take it. SetResources loads the new library outside the lock, swaps it in under the lock, and lets the old one go after the lock is released. That keeps the slow load and unload work out of the critical section, and it still returns whether the new library loaded. An empty path still ends with no library.

LanguageLoaded has to move out of the header so it can lock. The existing EngineLocks description test should also call SystemSetResources with the default library path on each settings change and expect it to succeed. Under ThreadSanitizer it should then show no race on the handle.